When a task script reads an analog channel and the board refuses the read, the script silently gets the previous reading back as if it were fresh. Task authors need to learn that the value is stale and which error code the board gave.

At present `ReadVolts` calls `aiVRead_` and throws away its return value, then hands back `volts_`. If the board refuses, `volts_` is never written, so the caller gets the last good value. Nothing tells a refused read apart from a real one. `ReadMillivolts` probably goes through the same path, so `ReadAICh_mv` in the task runner can't tell either. My fix is to keep the driver's return code in a new member, `analogStatus_`, and expose it through a const getter. That way `ReadVolts` keeps its `double` signature and its current habit of leaving the old value in place. Changing the return type, or adding an out-parameter, would ripple through every caller.

The status starts at 0, and when there is no `aiVRead_` it is not touched, so it stays at 0. For that reason the runner has to check `HasAnalogInput()` first and only then look at the status. I'll also document in the header that a refused read, or a missing board, leaves the value from the read before. A test should make the stub driver return a nonzero code and check two things: the old volts come back, and the status holds that code. The runner should then report an ignored call.